The editor widget's read-only mode is no longer something we want to support, and its dedicated test now describes behaviour the widget should not promise. The suite should stop asserting on it, so it reflects what the editor actually offers.

Today `ReadOnlyRefusesTypingButMoves` sets the text to "abc" and calls `SetReadOnly(true)`. It then types "x", presses Delete and End, and expects the text to stay "abc" with the cursor at `P(0, 3)`. In other words, it pins down that a read-only editor swallows edits but still allows navigation. With read-only support going away, probably along with `SetReadOnly` itself, this test either stops compiling or checks a contract we no longer offer. Rewriting it to test something else would only blur its purpose, so deleting it is cleaner.

The tests around it are independent and stay as they are: the Insert/overwrite toggle and the code page 932 section. I still need to look for other callers of `SetReadOnly` and any read-only checks in the widget's key handling, and deal with those together. No new test is needed for something that is being dropped. Whatever remains should still show that ordinary typing, Delete and cursor movement behave normally.